The graphics tables (grh data, bodies, heads, weapons, shields, helmets, fx, character colours) can be reset and edited through the same accessors that rendering and game code use to read them. Writing should be limited to loading code and tests, so that stray edits from gameplay or drawing code can't happen.

This render scene test builds its fixtures by writing through the general accessor. Define takes a mutable GrhInfo from GrhData().Find and overwrites it, and SetUp calls GrhData().Reset(0, 800) before defining graphics 1, 2 and 735. Once the everyday accessor is narrowed to read-only, probably by returning a const view, those writes stop compiling. The writable access is meant to live behind the loader header, so the test has to include engine/grh_tables_loader.h and use LoadableGrhData() for both the Reset and the Find-then-assign. I could cast away const, but that would defeat the point. Routing test setup through the same door that real loading uses keeps the rule simple.

The loadable accessor must reach the same storage the tile engine reads. Otherwise the renderer would see empty tables and every scene comparison would fail. Pure reads, like the frame lookup in the shared test helper's DefineAnimation, can stay on GrhData(). The other fixtures that reset or fill the body, head, weapon, shield, helmet, fx and colour tables need the same switch. The existing scene assertions should keep passing with no change to the expected pixels. That pins down that writes through the loader are what drawing later sees.